Pressing F11 (sound) or F12 (full screen) currently writes the choice into the settings file, so it carries over to every later start. Switching sound off or going full screen once should only last for that run: the next start should open a window with sound on, unless the player has set otherwise by other means. The window size chosen with Page Up and Page Down should still be remembered. The keys' header comment should say what is kept and what is not.

Today switchFullScreen, after a successful toggle on an outside-acting screen, copies displayIsFullScreen() into keptSettings.fullScreen and calls saveSettingsFile(). switchSound toggles the sound whenever audio is present, and on a screen where actsOnTheOutside holds it also stores soundOn into keptSettings.sound and saves. So a single F11 or F12 press lands in the file and changes how every later start behaves. That is the behaviour I want to drop.

I only remove the write from these two key handlers. switchFullScreen still toggles, still returns handled when nothing changed and newScreen when the output did. switchSound no longer needs the screen because it does nothing screen-dependent, so it takes only the row and toggles when audioPresent. I update its call in release. resizeWindow keeps storing windowScaleNow() and saving, and I move the comment about a never-sized window following the desktop onto it, where it belongs. I leave the fullScreen and sound fields of the settings alone, since the file reader and its tests still use them. The "word from the player" wording in the comments is meant to leave room for a value written in the file. The header comment for the window keys changes to say that only the size chosen there is kept.

Tests should check that F11 and F12 leave the settings file untouched, or absent, and leave keptSettings.sound and keptSettings.fullScreen unchanged. They should also check that Page Up and Page Down still save the new scale. Existing tests that expect F11 or F12 to persist need a look and probably have to change.